Every request to the server takes the exclusive database lock before it does any work. That includes read-only work such as running a report. So reports and other reads wait behind one another and behind backups. I want each request kind to take only the access it needs. Reads should run beside a change in progress and see only committed data.

Right now runReport calls database.beginExclusive() after reading the report name. It does the same whether or not the report writes anything. The get, delete, insert, update, login and backup-download handlers do likewise. The list handler keeps a per-table writes flag to choose between beginExclusive and beginExclusiveRead. Each call site picks its own kind of lock. I would rather not add more flags like the list one to every handler. I'll give each request kind a name, such as Report here, and pass it to one shared beginTransaction in a request_access header. The choice of access then lives in one place.

In this file, that means including the header and replacing the exclusive begin with beginTransaction(database, Report). The other handlers change the same way, and the list table drops its writes flag. The backup snapshot probably no longer needs its own exclusive section. A test should pin down that a listing runs while another session holds an uncommitted insert, and reports only the committed rows.